A screenshot or hierarchy dump that cannot be written is handled inconsistently. Whether a failed screenshot save raises an error depends on a flag the caller passes to captureScreen, and when it is ignored the run goes on without the picture. When an error is raised, tests only check that it is an OSError. I want every failed save of either file to raise the error of its real cause, such as "no such file or directory", naming the exact path. That way a broken capture can be diagnosed and never passes silently.

Today captureScreen takes a fourth boolean that says whether the screenshot must exist. With true, an unwritable path throws OSError. With false, the failure is swallowed and only the page source comes back. writeHierarchyFile throws an OSError for a missing directory, but nothing pins down what it carries. The same rule is being applied elsewhere: the debug image write and the store now surface OSError with errnum() and filename(). So the capture path should follow suit rather than keep its own tolerant mode. Keeping the flag and improving only the thrown error would still leave a quiet failure mode. I drop the parameter, so that every save failure is an error.

Dropping the argument changes the signature, so every caller of captureScreen needs a look. Those that passed false probably relied on the ignore behaviour and now have to live with a throw, or stop passing a path. Empty paths still mean "save nothing", and the page source is still read and returned in that case. The thrown error must come from the real errno of the failing write and carry the path as given, not a generic message.

The test should keep the happy path: the xml equals the returned source, the source mentions add_note, and the png starts with the PNG signature. Then, for both a .png in a missing directory (through captureScreen) and a .xml there (through writeHierarchyFile), it should fail if nothing is thrown. It should check that errnum() is ENOENT and that filename() equals the path passed in. That needs <cerrno> in the test.